The log page's public widget members still carry designer-default names like VrLevelBar1, Label31, Memo1, CheckBox12, ListBox1 and Button3. Code that drives the page, along with its tests, reads as guesswork. Each member should instead be named for what it shows or does, with no change to behaviour or to the widgets' object names.

The log page header exposes its widgets as public pointers. StatusTrace writes the buffered and sent message counts into Label31 and Label33 and sets the GSM signal level on VrLevelBar1. It appends trace lines to Memo1, and it checks CheckBox1 to lock the trace and CheckBox12 to put registers into the log. Only the trailing comments on a few of them say what each one is. I'll rename each member for its role: messagesWaitingLabel, messagesSentLabel, signalLevelBar, traceMemo, lockCheck, registersToLogCheck, readSettingsButton, readCanOnConnectCheck, and testingNumberList, testingNumberEdit and addTestingNumberButton for the testing panel. ClearLogButton, TestingPanel and Lamp() already read clearly, so they stay as they are.

I keep the setObjectName strings ("Label31", "Memo1", "Button3" and so on) unchanged. Something else may find these widgets by object name, such as style sheets, saved settings or a translation pass, and that still needs a look, so renaming only the C++ identifiers is the lower-risk choice. Every use has to follow the new names: the page constructor, StatusTrace, the StatusTrace tests, and probably the slot wiring for the read-settings, lock, read-CAN-on-connect and add-number widgets elsewhere. The existing tests already cover signal level, counters, register header and lock behaviour, so they only need the new names and should pass unchanged.